The purchase-receipt goods picker defines its two goods grids inline: the goods list "商品清单" and the category's goods "商品列表". A purchase-return picker is coming and needs the same grids. The only differences are the caption of the stock column and which grid holds the category list. Copying the column definitions a second time would let the two pickers drift apart in column order, widths and formats. The receipt picker should look and behave exactly as it does today, and the return picker should be able to reuse the same page definitions.

Today `PurchaseItemPicker::setup` fills a `GoodsPickerSetup` by hand. It sets the goods page to "商品清单" in dxDBGrid1 with seven columns: number, name, unit, spec, colour, reference purchase price (amount), and stock "库存数" (quantity). It sets the category page to "商品列表" in dxDBGrid2 with six columns. That page has no colour column, and its order differs: the price comes before the spec. The recent-purchases page follows, and it is specific to receipts. Nothing here can be reached from outside `setup`, so a return picker would have to duplicate these column lists.

The things the return picker probably needs to vary are the stock column's caption on the goods page and the grid name of the category page. I'll add two static builders on `PurchaseItemPicker`: `goodsPage(stockCaption)` and `categoryPage(categoryGrid)`. Each returns a `GoodsPickerPage`, and both are declared public in the header with a comment explaining their role for receipt and return. I'm not parameterising the rest. The section title and dxDBGrid1 stay fixed on the goods page. The category page's stock caption stays "库存数". Every column, width and `.amount()`/`.quantity()` format stays as it is. Adding knobs nobody needs yet would just be speculative.

I'm choosing static functions on the existing class over a shared base class or a free helper. They need no picker instance or context, because they only build value objects. Keeping them on `PurchaseItemPicker` also says where the definitions belong. A base class would be heavier than two functions justify. `setup` then reduces to `goodsPage("库存数")` and `categoryPage("dxDBGrid2")`, which give exactly what the inline code built. I have to take care to keep the category page's different column order and its missing colour column, and not "normalise" it to match the goods page. The recent page stays inline.

The real consumer is the return picker, which is not written here. Other work in progress points at returns more broadly. The receipt printout picks a return template by `DocumentKind::PurchaseReturn`. Stock rows gain give-back logic. Test helpers gain `pdfText` and `activate`, and `forceFailure` gains a `when` clause. Those will probably land alongside. This part is only about sharing the page definitions, and the receipt picker must not change.

A test should pin down that the receipt picker still shows "商品清单" in dxDBGrid1 with the same seven columns in order, including the stock caption "库存数". It should also check that "商品列表" in dxDBGrid2 keeps its six columns in their order, with price before spec and no colour column. Once the return picker exists, a test should confirm that it gets the same column sets with its own stock caption and category grid.